In the desktop window, a question asked through the dialog command should not tie up the program's task pool while it waits for the user. If several dialogs are open at once, other commands, such as opening a link or switching dictation, must still answer, and each caller must get the answer chosen in its own dialog. Likewise, a desktop notification service that accepts a call and never replies must not freeze the windows or other commands. Today that protection is missing or untested for the desktop window, so a few open dialogs or a stuck notification daemon can stall the app.

Right now a `plugin:dialog|ask` call probably sits on one task pool thread until the user answers. The pool has one thread per core with a minimum of 2, so only a handful of open questions are needed to fill it, and then `plugin:opener|open_url` or `dictation_set_active` wait behind them. Notifications carry a similar risk. If `notify` waits on a D-Bus reply with no bound, or waits on the main thread, a server that takes the call and stays silent holds either the worker or the GTK loop. The shell-level tests now describe the behaviour I want. `HeadlessShell::ask` takes a callback and returns at once. The GTK shell hands a main-thread `notify` on immediately, and a call from a worker ends once its bound runs out. This file has to show that the real program with its desktop module behaves the same way under a real X display.

I am not enlarging the pool or giving dialogs a pool of their own. Either way, enough questions would still run out of threads. Having the ask hand over a completion and release its thread removes that limit. For notifications, a separate worker with a bound of its own means a silent server costs at most that bound, and neither the windows nor other IPC calls share the wait.

The first test spawns `quellon` with the session bus and display, and sets `QUELLON_OPENER` to `true` so that the opener command succeeds without opening anything. It reads the port and secret from the bridge info file. It then asks `questions_past_the_pool()` questions, which is the pool size plus 2, each from its own `std::async` thread with a 120s timeout. Every dialog gets its own title, `確認 i`, and I find each one with `xdotool search --onlyvisible` using an anchored pattern, polling up to 600 times at 50ms. Once every dialog is on screen, the shared helper `expect_the_pool_answers_while_asked` checks that the opener and dictation commands return 200 and that none of the asks has finished yet.

Answering is the tricky part. The dialogs are modal and stack, so the one shown last takes the keys first. I sort the dialogs by window id, highest first, which assumes later windows from this client get higher ids. I focus each one with `windowfocus --sync`. Even dialogs get Tab then Return, because Yes is the second button. Odd ones get Escape. `expect_alternating_answers` then waits up to 30s per future and expects a status of 200 with the body `true` for even dialogs and `false` for odd ones. That proves answers reach the right askers and not merely some asker.

The second test starts `FakeNotifications` in silent mode on the session bus, checks that it owns the name, then starts the program. The shared helper opens the mini recording bar, sends `notify_meeting_finished` in the background, and checks that `get_data_dir` answers while the server holds the notice, with `server.calls()` showing when the call has arrived. Here I also require that the child exits successfully on SIGTERM. A notice left hanging must not spoil shutdown. The dialog test only checks that a status comes back.

Other pieces have to change along with this. The helpers go into the shared test header for the program so that both shells use them. That header needs gtest, `<future>`, `<functional>` and `<algorithm>`. This file needs `<algorithm>`, `<future>`, `<vector>` and the fake notifications header. The GTK and headless shell tests pin down the same contract at their own level, and the shell code behind them still needs a look to make sure it actually meets it.